Reserving heap room ahead of time does not reliably work. If the heap already has a free block inside it that is slightly larger than its free top, the reservation request is served from that block, so the heap never grows and the promised room is never made. Even when the heap does grow, the huge-page advice covers only the newly grown part and misses the free top the heap already had. The reservation should always leave a free top of the requested size, with huge pages advised over that whole room, because later commands rely on it being there.

Today reserve_heap turns mappings off, raises M_TOP_PAD to bytes minus the current free top, and then mallocs and frees a block of top plus kGrowthBlock. The idea is that a block just larger than the free top forces the allocator to extend the top, and the padding stretches that growth to the requested room. The trouble is that the allocator is free to serve a block of that modest size from any free chunk inside the heap, and in a fragmented heap one often fits. Then sbrk does not move and no room is made. The madvise range also starts at huge_page_ceil of the old break, so the free top that existed before is never advised.

I would rather request a block of the full room size directly. A request that large probably cannot be served by any free chunk inside the heap, so the allocator has to grow its top to hold it, and once freed it is exactly the room. This also removes the need to juggle M_TOP_PAD and then put kTopPad back, and kGrowthBlock goes away. Mappings still have to be off during the call, or a block this large gets its own mapping; M_MMAP_MAX is restored afterwards as before.

For edge cases, if the break did not move I return at once, since the request was served from memory already there and there is nothing new to advise. Otherwise the room runs from the old free top to the new break. Default top padding may push the break past what was asked, so I clamp the span to bytes and advise from the start of the last bytes before the new break, rounded inward to huge pages. A test should fragment the heap so that a free chunk just over the top size exists, then check that the break still grows and that a following allocation of the room size does not move it.